An unbound layer whose dry unit weight is at or above that of soil solids breaks the Johansen dry thermal conductivity when its d60 is 10 mm or less. The value comes out infinite or negative, and the computed temperatures go wrong with it, with no error reported. Such input should be stopped when it is read. The message should name the record, the layer, the value, and the limit it breaks.

Today metric_layer computes dry_thermal inline. For a layer with d60_mm above 10 it uses 0.039 times porosity to the power -2.2. Otherwise it converts the unit weight to kg/m3 and uses (0.137ρ + 64.7)/(2700 − 0.947ρ). The denominator reaches zero at 2700/0.947 kg/m3, about 177.99 pcf, and goes negative above that. The input checks only require the unit weight to be positive, so a typo like 180 pcf goes straight into the heat solution. I want the input validator to reject exactly the values the formula cannot handle. The simplest way is to evaluate the same formula there, not to hard-code a second copy of the bound. So I pull the calculation into dry_thermal_conductivity(lp, layer), declare it in the header, and have metric_layer call it.

The validator then calls it after the unit weight is known to be positive, and rejects anything not finite and above zero. Writing the test as !(isfinite && > 0) also catches NaN. The coarse branch depends on porosity, so its result may still need a look. To reuse the message format, I factor out a reject_value helper from require_positive. Tests should check that a fine layer at 178 pcf stops with a message naming the unit weight, that 170 pcf passes, and that the conductivity values are unchanged from before.